A chart printed without any field-of-view scheme is currently pinned by a test to carry no overlay at all. That expectation no longer matches what the chart printing is meant to do, so the suite should stop demanding that a scheme-less map has no overlay.

The PrintedFovFrames fixture holds a test, AMapWithoutASchemeHasNone, that prints an SVG into a ScratchDir with printedSvg(dir, "300", {}). It checks that the output still contains the titleblock group and that the string "fovoverlay" never appears. Once the behaviour for a map printed with no scheme changes, probably by supplying frames or an overlay group on its own, this test fails. It only encodes the old rule, so I drop it rather than bending it to fit. Its titleblock check is incidental and most likely covered elsewhere, which I still need to confirm.

The neighbouring tests stay as they are. One checks that each scheme's frames have the size of its sensor at its focal length. ASchemeFileThatCannotBeReadIsRefused checks that --fov-scheme pointing at a missing file is refused. The new behaviour for a map without a scheme should get its own positive test that states what the SVG now contains.